When the program runs under the bare C or POSIX locale, such as C.UTF-8, dates in messages come out as "12/31/14". Clients read that as the wrong day or century. When no regional format has been chosen, the date and time should use the Brazilian layout, "31/12/2014 23:59:59".

Today FormatDateTime takes D_FMT and T_FMT straight from nl_langinfo. Under the C locale those are "%m/%d/%y" and "%H:%M:%S", so an unconfigured process prints a US-style date with a two-digit year. To detect that case I ask std::setlocale(LC_TIME, nullptr) for the current time locale. I check LC_TIME only, because that category drives nl_langinfo's date formats. If the name is "C", "POSIX" or starts with "C.", no one picked a region, and I fall back to the default date and time formats. A null result counts the same way. Any real locale, like pt_BR or en_US, keeps its own formats. I match the prefix "C." and not just "C", so a name like "Cs_CZ" is not caught by mistake.

The name check goes into a small function, IsUnchosenLocale, that the tests can call directly. The existing table tests run in C.UTF-8, so their expected values change to "31/12/2014" with the time after it. Midnight with zero milliseconds still leaves the time out. A new test pins down which names count as unchosen: C, POSIX, C.UTF-8 and C.utf8 do; pt_BR.UTF-8, en_US.UTF-8, de_DE and Cs_CZ do not. I also need to add the clocale include.